The profile cache trusts the file stamp it records right after one of our own writes, so a burst of writes reads the file only once. The flaw is that the file clock ticks coarsely. If another program rewrites the file within the same tick, keeps the inode and leaves the size unchanged, its change looks identical to our own write and the next read serves stale cached content. We want such foreign edits always caught, without giving up the single read per burst or making writes cost more as files grow.

Today `appendInPlace` calls `fstat` on the descriptor after writing and stores device, inode, size, modification time and change time as the entry's stamp, with `settled` set whenever that `fstat` succeeds. `replaceWhole` does the same through `stampOf` after `replaceFile`. Both treat the stamp as ours and, probably, skip comparing bytes on the next call. The header comment already names the hole: a same-size write by someone else inside one tick of the file clock leaves every stamp field equal, so `Stamp::operator==` reports no change.

The cause is that a clock-based timestamp alone does not tell our write apart from a later one. My fix is to make our write's modification time unique. Right after writing, I set the modification time to `CLOCK_REALTIME` to the nanosecond with `futimens` on the descriptor, or `utimensat` on the path for `replaceWhole`, and pass `UTIME_OMIT` for the access time. Another program's write will carry a coarse kernel timestamp, which is very unlikely to match ours exactly. Hashing or comparing bytes on every call would close the hole too, but the cost would then grow with the file, and this cache exists to avoid that cost.

Setting the times updates the change time to a value I don't learn without another `fstat`. In the append path I skip that call. Instead I build the stamp from what I know: the size is `end` plus the appended length, and the modification time is the one I set. I add a `changeKnown` flag to `Stamp`, and when it is false `operator==` ignores the change time. Device and inode stay as cached, which holds because the append happens only when the file is still the one the cache has.

Setting an explicit time needs ownership of the file, not just write access, so marking can fail on shared files. When it fails, I take the `fstat` stamp as before but leave `settled` false, so the next call compares bytes rather than trusting the stamp. If `fstat` also fails, I set the stamp size to -1 so the next call rereads the file. In `replaceWhole` I mark first and then call `stampOf`, so the stored stamp includes the post-mark change time and keeps `changeKnown` at its default of true. There `settled` requires both a stamp and a successful mark.

The header comment needs updating to describe the new rule: our own stamp is trusted when it comes from a new file or from one whose modification time we set ourselves. I should also check that any other place that builds a `Stamp` relies on the default `changeKnown = true`, and that `stampOf` still returns a stamp with that default.

Tests should cover four things. First, after an append, a same-size external rewrite made within the same second is seen on the next read. Second, consecutive appends by us read the file only once. Third, when setting the time is refused, for example on a file owned by another user, writes still succeed and the next read checks content instead of trusting the stamp. Fourth, a failed `fstat` forces a fresh read.